When a table's header counts fewer records than the file actually holds, the table opens without any warning. The first write then cuts the uncounted records off the disk. The user never learns the table was damaged, and data that could have been recovered is lost. Such a table should be reported as corrupt when it opens and read as its header says. The extra bytes should stay on disk until an explicit pack. A trailing end-of-file mark is not damage.

`DbfFile::open` handles only one kind of mismatch: a header that counts more records than the file holds. In that case it reports truncation and lowers `count_`. When the file holds more whole records than the header counts, nothing is said. Later, `flush` calls `ftruncate` on anything past `header_length_ + count_ * record_length_`. So editing a single field is enough to destroy the surplus records without a trace.

I will add the opposite branch in `open`. When `whole > count_`, it reports `kCorruptTable` with the text "its header gives N records, but the file holds M" and leaves `count_` at the header's value. Before reporting, it reads one byte at the end of the counted records. If that byte is 0x1A, it is another writer's end-of-file mark, not damage, even if the bytes after it would fill whole records. If the read fails, I still report.

I will drop the shortening from `flush`, so only pack shortens the file. That means `truncate` can no longer return early just because the count is unchanged. It has to clamp `count` to `count_` and shorten whenever the file runs past the counted records. Otherwise a pack that keeps every record would leave the tail in place. The file comment also needs to say that such bytes are left in place.

The test should pin down five things:
- one alert with the exact text;
- only the counted records are read;
- after a `put`, the file differs only in the changed byte from offset 4 on (the header date may move);
- pack brings the size to header plus two records;
- a tail that starts with 0x1A raises no alert and `reccount` stays 2.